On the decree tab of the documents window, the plan grid above ("Wyżej") always lists every plan line. Users booking a document have no way to narrow it to one part of the budget (municipality or county) or to one task group from the task-group dictionary, so they scroll through lines that do not apply. They want a small "Zadanie" filter over that grid. It should offer the budget part (whole, municipality, county) and the task type (all, or each dictionary group). The grid should re-filter as soon as a choice is picked, and the default should show everything.

Today ZbudujDekretacje builds the upper plan grid, GridWyzej, with its columns (paragraph, task, amount, free funds). It adds the grid straight into the "wyzej" layout, with the copy buttons under it. Nothing sits above the grid that could restrict what it shows. The data side already takes a filter call, UstawFiltrWyzej, which accepts a budget-part code and a task-group id. What is missing is any control on the form that drives it.

I'll put a header row above the grid: a stretch, a "Zadanie" label and a down-arrow QToolButton. Clicking the button pops up a QMenu. I considered two combo boxes, but the two choices belong together under one task header, and a menu with sections keeps the grid compact. The menu gets two exclusive QActionGroups. "Część budżetu" holds Całość (empty code, checked), Gmina ("G") and Powiat ("P"). "Typ zadania" holds Wszystkie (0, checked), then a separator, then one checkable item per row of KX_S_GRUPYZ, labelled with NAZWA and carrying ID_GRZ as data. Those rows come in whatever order the query returns them. I keep both groups as members so FiltrujZadania can read the checked action of each and pass its data to UstawFiltrWyzej. The call is wrapped in Zglos so an error is reported rather than thrown out of a slot. Every item's triggered signal calls FiltrujZadania, so one click applies the filter.

The groups are loaded once, when the page is built, through a db::Statement on the document query's connection. If that query fails, the form should still open. I catch everything, mark the error with Util::OznaczBlad, and leave only the fixed items. The menu is parented to the dialog, so it is cleaned up with the form. Before the popup opens, I flush pending date and decree edits through ZapiszTerminyIDekretacje. Re-filtering the upper grid could otherwise lose or confuse unsaved edits in the lower one. I place the popup at a small offset under the button.

On edge cases, exclusivity guarantees at most one checked action per group. FiltrujZadania still guards against a null checkedAction and falls back to an empty code and 0, which mean "no restriction". An empty dictionary leaves just "Wszystkie" in the type section. Neither choice is persisted, so a newly opened form starts unfiltered.

Besides this file, the header needs forward declarations for QActionGroup, QBoxLayout, QMenu and QToolButton. It also needs the ButtonFiltrZadan and PopupZadFilter members, the two group members, and the declarations of ZbudujFiltrZadan and FiltrujZadania. I make FiltrujZadania public because it is the filter entry point. The includes in this file grow by QActionGroup, QMenu, QToolButton and the Statement header.

The test should seed KX_S_GRUPYZ with two known groups, build the form, go to a document and open the decree tab. It then walks the menu's checkable actions and checks the texts in order, the data of the type items (0 followed by the two group ids) and that exactly Całość and Wszystkie start checked. After that it triggers items in turn and checks that each one becomes checked and that the upper dataset's record count follows. The seeded plan lines have no task matching any part or group, so Gmina and a specific group should drop the count to zero. Całość and Wszystkie should restore the full count.